When I double-click a revenue account in the conferência window, the relationship editor opens on the year tab and selects the first row with that account code. That row can belong to a different entity, because several entities can share one account code. The editor should land on exactly the account I clicked, and the grid should show that row as current and scrolled into view.

Right now the double-click chain passes an account code. The conferência signal carries CODRE for revenue or CATEC for expense, and showAccount in the relationship editor hands it to the model's locateAccount, which moves the cursor to the first row whose account code matches. On the revenue side a CODRE can appear once per entity, so that first match is often the wrong account. FICHA identifies a single account, so I'll carry the key all the way through: FICHA for revenue and CATEC for expense. I'll change the signal parameter and the relationshipAccountRequested relay to match. The model gets a lookup over the active tab's rows against its key field. It returns false when the key isn't present, and in that case the cursor stays where it was. I'm keeping locateAccount, since code-based locating can still be useful elsewhere. That is probably the case, but I still need to check its other callers.

I also need to confirm that whatever emits the signal now passes FICHA for revenue. Then I'll rename the parameters on showAccount and openRelationshipEditorOn and update their comments. The test should read the FICHA at the cursor and expect the clicked account's ficha rather than just a matching code. It should also check that the grid's current row equals the cursor position and that the cell intersects the viewport. It should do this for both mouse and keyboard activation.